The applet start-up tests (Cindara, Dovrakel, Elvanor) each hand-roll the same steps. They build the expected list of register names from the applet's registerList. They also save the configuration to a scratch file and read it back as text with ifstream and stringstream. Registry tests repeat a similar loop over parameter names.

This copy-paste makes each test longer than its point and invites drift between applets. The wanted outcome is that these common steps live in shared test support. Each test should read as just its expectations.

Today the Cindara start-up test builds an expected vector by pushing each row.name from tarv::cindara::registerList. It then compares that vector with board().namesLookedUp(). The configuration test saves to dir.file("cindara.kxp"), asserts FG_OK, opens the file with std::ifstream, copies it into a stringstream and searches for "Typ='Cindara';". Dovrakel repeats both steps almost verbatim, and Elvanor repeats the name loop. Cindara's table test also counts registers per process with its own substr loop. Any change to how names are extracted or files are read would have to be made in every copy.

I'll move these into tarv::test_support. A registerNames helper in register_list.h turns any register list into its names, so each test compares against registerNames(tarv::cindara::registerList) directly. A savedConfiguration(applet, path) helper sits next to startApplet. It calls saveConfig, expects success with the path in the failure message, and returns readTextFile(path). Putting the save check inside the helper keeps each test's call to one line. One detail changes: the helper uses EXPECT_EQ against 0 rather than the test's ASSERT_EQ, so a failed save no longer stops the test before the search. The search on the empty text would then simply fail as well, which I think is acceptable. FG_OK is probably 0, but that still needs a look.

Once the helpers are used, the fstream and sstream includes in this file go, and register_list.h gets included. The checks themselves are unchanged: 249 names in list order, the spot-checked names at indices 0, 7 and 248, the Typ string, and pixelFrequencyMaximum of 1500.0 on both ports. These tests now exercise the helpers as well, so a wrong name extraction or a failed file read would show up here.